When a plug-in saves the deep (full-depth) picture, the host only learns that it was written, not how many bits per channel the file actually holds. A format that stores 12 bits gets reported the same as one that stores 16. The host should be told the real depth written (9 to 16 bits) so that it can report the saved depth accurately.

Today VtDeepCall carries version, flags, answer and a 32-bit `reserved` field at offset 12, followed by the image. On save, a plug-in signals success by setting `answer` to VT_DEEP_WRITTEN, and that is all. The host turns it into a yes/no `deep_saved` status. There is no way for a plug-in to say that its file holds fewer than 16 bits per channel, even though the samples it is given are scaled to the full 0-65535 range. I want to repurpose `reserved` as `bits_written`. It is already 32 bits wide and sits at offset 12 in both layouts, so the structure size and the offsets of `image` stay the same. Old plug-ins that never touch it leave it zero, which is why 0 has to mean 16. Adding a new field, or bumping the version, would break the ABI for no gain.

I also need to update the header comment and the layout table. The plug-in helper `deep_written` should take a bits argument that defaults to 16 and store 0 for anything outside 9-15. The saver should pass its actual depth. In `call_save`, the host should map the answer to 0 when nothing deep was written, to the bits value when it is 9-15, and to 16 otherwise. Tests should cover a 12-bit save reporting 12, an unset field reporting 16, out-of-range values like 8 or 17 reporting 16, and a save without the written answer reporting 0.